The recorder writes a row every tick from the selected meter's latest power, even when the meter has stopped streaming, has been unplugged, or was never selected. Stale values are repeated and zeros are invented, and nothing in the file shows that there was a gap. Rows should hold only fresh measurements. Every row should keep the time its sample number implies, and a gap should show as a jump in the numbers. Pending rows should reach disk when delivery stops, and the header should describe the meter as it was at the start. A run with no meter should refuse to start.

Today `Recorder::Tick` calls `source_.LatestPowerNw()` on every tick and appends the value to `pending_` unconditionally. `WriteBlock` then numbers the rows as `written_ + i`. So a row number is just a count of rows written. When the meter stops delivering, the old or zero value keeps being written under consecutive numbers. Someone reading the file later cannot tell a flat signal from a dead meter. `WriteBlock` also builds the header from `source_.Identity()` at the time the file is created. If the meter has gone by then, the header comes out empty or describes a different device.

The root cause is that the source interface only offers "latest value". I want it to offer a present-or-absent value, `FreshPowerNw()` returning an optional, plus a `Bind()` that pins the run to the meter selected at start. `Start` becomes a bool: it returns false without touching state when nothing can be bound. In the same place it captures the header into `header_` together with `startSeconds_` and the "nw" unit. `WriteBlock` then only reuses that header.

Each tick still takes a sample number from `ticks_`, even when there is no value, so time equals start plus number × 0.1 s. For that to hold, pending rows must carry their own number. So `pending_` becomes pairs of number and value, and `WriteBlock` writes `pending_[i].number` instead of deriving it from `written_`. I considered writing a placeholder row such as NaN for missed ticks. I rejected it because it bloats files over an overnight gap and breaks readers that expect numeric rows. A jump in the numbers says the same thing for free.

Some edge cases matter here. The first tick without a sample is marked `Stopped` and the first sample after a gap is marked `Resumed` with `gapTicks`, so the widget reports each change once. A run that starts with no delivery should still see `Stopped` on its first tick: `gap_` starts at 0, so `gap_++ == 0` fires right away. When a gap begins I flush whatever is pending, because the gap might last all night and those rows should not sit in memory. I only do that when not already `failing_`, to keep the retry cadence of every kWriteEvery rows. The block-write trigger now looks only at ticks that added a row. The count stop compares `Rows()` against `sampleCount` rather than ticks, so a requested count means that many measured rows. A tick outside a run returns NaN as its value and number -1.

Other code has to follow. The widget must plot only measured values. It adds a single NaN point on `Stopped` so QCustomPlot breaks the line, and it tracks min/max bounds only from measured values, because NaN would poison `std::min`/`std::max`. The real source has to implement `Bind` and the freshness check against the meter's stale limit. Callers of `Start` must handle a false return. I also need `<limits>` for `quiet_NaN`.

Tests should pin down several things. With a count stop of 100, run 50 delivering ticks, then 30 without, then delivering again until the stop. The file should hold rows 0–49 right after the gap starts, and end with 0–49 plus 80–129. `Ticks()` should be 130, `Rows()` 100 and missed ticks 30. Tick 50 should be `Stopped` with a NaN value and tick 80 `Resumed` with `gapTicks` 30, and only those two ticks should report a change. A second test should cover a failed `Start` when nothing is selected, and a header that keeps the start-time wavelength even after the meter's identity has emptied.